The overlay is hard to read and looks unfinished over the game picture. Menus are narrow, so text is cramped. The menu background reaches almost to the foot of the screen no matter how few items it holds. The column divider is drawn far past the last row on short menus. Titles look thin, and text colours are set one by one, so they drift apart between widgets. Menus, the companion panel, notifications, the compass and pages should be wider where text needs room. Their backgrounds should end just below their content. Titles should be bolder, text should share one colour set, and text should stand out clearly against any scene.

Today the menu layout is a set of percentages of screen height, truncated to pixels. At 1080 lines the background spans from 59,216 to 555,1020. Its bottom is fixed near the foot of the screen and does not follow the content. The column divider has a floor of 383 pixels for anything up to nine items, so a four-item menu gets a divider far longer than its rows. The colours are literal ARGB values at each call site: PackArgb(185, 178, 255, 240) for the accent text in the description and panel title, and PackArgb(255, 255, 255, 220) for plain text. The title font is weight 500.

I want these values held in one place so that every widget uses the same accent and body colours. The tests should compare against that shared palette rather than repeat the numbers. The compass caption has the same problem, since it checks a raw 0xDCFFFFFF. The title weight goes to 600, and the notification font gets the same weight.

For geometry, I will widen the menu's columns rather than scale everything. At 1080 the right edges move out by about 27 to 38 pixels, and the left edges stay put except those of the value column and the divider, which move out by 27. At 600 they move by about 15 to 21, in the same proportion. The background should end 1.5 below the description's single line, which brings its bottom at 1080 up from 1020 to 687. The divider should run one row past the last item for short menus, so four items give 191 pixels. Nine items and more keep their current heights of 383, 460 and 536, and I need to check that the row count switches correctly at ten. The companion panel title and value columns widen by the same amount, 416 to 451 and 221 to 256 at H 1000, while the key column and row positions stay as they are.

For contrast, I plan to draw each piece of text with an outline, and on the compass to put a dark backing behind the label and caption. An outline means extra text draws come before each real one. Any test that walks the raw draw list or searches it for text would then see duplicates. The render-order test maps every draw to either its text or a known quad rectangle, so unexpected outline draws would break it. I will add shared test helpers that return draws, text draws and text lookups with outlines filtered out. The menu, controller, compass and menu-tree tests will all use these instead of reaching into the fake graphics directly. The check that hidden parts draw no "Layout" or "Key" text must go through the same filtered lookup.

Other layouts shift with this. The notification grows leftward while its right edge stays where it is. Pages move right a little and end one unit below their last text plus the footer row, rather than at 94.5 percent. Their footer and corner image then follow that bottom.

The tests should pin down the exact rectangles at two screen heights, the divider length for 4, 9, 10 and 12 items, the palette colours and the 600 weight. They should also check that the draw order, once outlines are removed, is unchanged: background, title, separator, divider, logo, then the items and bars.